Every file record in a listing or search currently holds its own full copy of its location. That is wasteful because the records of one folder repeat the same folder text again and again, and in large listings this adds up in memory and in copying. Records of one folder should share a single copy of that folder. Each record's full location should still come back exactly as it was, and equality and hashing should stay as they are.

The batching reader walks an EntryChunk whose entries each give a pathEnd and a nameStart into one packed paths buffer. For every entry that is not ignored, it builds a Path from the whole span and stores it in item.url, then assigns the name from the tail. FileItem now keeps its folder and its name apart and builds the url on demand, so this reader has to hand each slot a folder instead of a whole url. Entries of one folder arrive in a row. So I keep the last folder in a shared_ptr member, m_folder, and reuse it while the next entry's folder text matches. I make a fresh one only when the folder changes. That avoids a map, and the slot reuse stays as it is.

The folder text is the span up to nameStart, which probably ends in a slash. I strip trailing slashes, but I keep a lone "/" so root does not turn into an empty string. This matches how the other listing code trims before it shares a folder. The comparison against m_folder->native() must use the trimmed form, or it would never match and every entry would get its own copy. A test should check that entries under one folder share the same pointer, that a record under root gets "/" as its folder, and that item.url() rebuilds exactly the path that was read.